Before handing an export to the accountant, we have no way to see what it would contain without writing every XML file. We want an option, `--summary-only`, that writes only the run's summary (CSV and PDF) into the destination folder, so the sales can be checked first. The console should say how many sales were summarized and where the summary files are. A file whose signature does not verify should still be exported, but it must be named on the console so nobody hands it over unnoticed. The help text must list the new option.

Today `ComandoExport` takes the connection options and filters, plus the `zip` and `on-server` flags. It requires `--to`, applies the session and builds the sale list. In the local case it creates the destination folder and calls `GeraXmlLocal` with the notes, the absolute folder path, the compression choice and a pointer to an `ExportSummary`. Afterwards it prints the generic `Xml_Ok` message and lists any cancellation events rebuilt without a signature. There is no path that stops short of writing the fiscal files. The summary itself is becoming a CSV and PDF report built from `ExportSummary`, and that struct now carries `invalidSignatures` and `summaryFiles`, which are the two things the console has to report.

I'll add `summary-only` to the flag list and read it into `soResumo`. I'll pass it as a new last argument to `GeraXmlLocal`, so the writer produces the report and skips the XML files. Keeping this inside the existing local generation means the filters, the session and the summary totals stay identical to a real run. A separate command would only repeat the filter parsing. That signature change in `GeraXmlLocal` and its other callers still needs a look.

The flag cannot be combined with `--on-server`, because the report is written on this machine. I'll reject that pairing with an `EUsage` right after `--to` is checked and before the session is applied. The success message depends on the mode. In summary mode it gives `resumo.sales` and the joined `summaryFiles` paths in place of `Xml_Ok`. `summaryFiles` can be empty, and then the list prints blank, which is acceptable. The destination folder is still created in summary mode, since the report goes there. Invalid signatures are reported whatever the mode: first a count, then one line per "file: reason" entry, ahead of the existing unsigned-event notice. The help text gets one line for the new option.

Tests should pin down several things. The `--on-server` pairing must be rejected. A summary-only run must leave no XML or archives in the folder, only the `resumo-*` files, with sales totals in the CSV matching the full run. A file with a bad signature must be both written and named. The existing GeraXmlLocal tests that read `resumo-*.txt` move to the CSV rows: the "evento sem assinatura" row for the rebuilt event, and the "movimento" and file rows for the crash test.